When the program is started with --trace FILE, the link trace only lands in the file if Qt's logging rules happen to enable the link category. With rules such as "*.debug=false" the file silently stays empty, which defeats the point of asking for a trace. The trace file should record every link event whenever --trace is given, whatever the logging rules say. Each line must read back through the program's trace reader exactly as written. A run's trace should also say which program and process produced it, and a lost connection should state what kind of failure it was.

Today the link writes its trace through qCDebug on the "quellaro.link" category, which defaults to QtWarningMsg. The --trace file is fed from that category's output, so it gets lines only when the rules switch link debugging on. The trace test in TestNetMessge reflects this. It loops over on and off, checks that nothing at all is appended while off, and checks lines only while on, using a regular expression for the form "<time> #<link> <event>". It takes link numbers relative to the first number it sees.

The cause is that the file depends on a switch the user never meant to touch. Someone who asks for --trace has said plainly that they want the trace, and a global "*.debug=false" should not erase it. There is a second weakness. The format is defined twice, once by the writer's string concatenation and once by the test's regex. Neither is tied to the reader that is supposed to parse these files later, so the two can drift apart without any test noticing.

The link code now builds structured LinkTrace::Line values and hands them to LinkTrace::write, which calls the fill lambda only while tracing is on. That keeps the free-when-off property the old qCDebug comment cared about. LinkTrace::format and LinkTrace::parse define the text in one place. I do not patch the regex to the new error wording, because that would keep a third copy of the format alive. The test should go through the real reader instead. It calls LinkTrace::readTrace on only the bytes appended since `before`, expects an errorLine of 0, and rebuilds the event text by dropping the 30 characters of time and its following space. It also checks a round trip: parse each written line, format it again, and get the same line back. The error line now carries a kind, ", closed-by-controller", which comes from mapping LinkFailure to LinkTrace::Lost.

There are some edge cases. The "run: Quellaro 1.0.0, pid N" line is written once per run, so it appears only in whichever appended chunk comes first. It has no link number and has to be taken verbatim. The test therefore prepends it to the expectation only when the first event starts with "run: ", and afterwards checks that the file contains it somewhere. Link numbers are process-wide and depend on earlier tests, so I compare each one against the client's own number instead of the first number seen. That needs a small number() accessor on CM_NetMessge that returns linkNumber. The "# earlier" line that was already in the file must survive at its very start, because the file is appended to, never truncated.

Other pieces need to move with this. cm_netmessge drops the logging category, the QDateTime and QLocale time code and the hex helper. The polling dialog should show when the trace file cannot be written, since a silent write failure is the same problem in another form. The --help test's column widens, probably because another option now sits in the option list. The reader's own tests now feed input ending in a newline, which suggests the reader wants whole lines. This file swaps its QRegularExpression include for link/link_trace.h.

The test should pin down several things. Both "quellaro.link.debug=true" and "*.debug=false" must give the same full sequence of twelve link events. The reader must accept every appended line without error. Format must reproduce each parsed line exactly. The earlier content must stay first in the file, and the run line must be present.